The benchmark's query case no longer measures anything real. It fills 50,000 documents into an "incidents" collection and queries on "group", but the server now builds and keeps field indexes only for a fixed set of collection/field pairs that the application and outbox delivery actually query. A query on any other field reads the whole collection range. The query benchmark should time a lookup the server really indexes, on a collection and field the application uses. It should still compare that against the same lookup done directly in PostgreSQL.

The benchmark writes kQueryCollection rows straight into the documents table under the parent "incidents", cycling through the prepared docs. It then times ten remote queries, one for each value of the "group" field, and checks that each returns kQueryCollection / kQueryGroups documents. The direct side runs the field_index join for "incidents"/"group". The server now keeps a list of queried fields, and "incidents"/"group" is not on it. So the untimed warm-up query no longer builds an index, and the timed remote queries probably scan the range. The direct query's join against field_index would then find nothing, or at least nothing comparable.

I want to keep the shape of the measurement and move it onto a listed pair. "supportCases"/"studentEmail" fits: it is an equality lookup on a string, which is how the application uses it. Each inserted document gets a copy of its doc with a "studentEmail" derived from its "group", through a small studentOf helper, as student<group>@example.org. That keeps the grouping intact, so the expected count per query is still kQueryCollection / kQueryGroups and the existing checks hold. Putting the email inside the encoded data matters, because the server indexes from the stored document. Setting the query value alone would not be enough.

The direct comparison must use the same parent, field and key: "supportCases", "studentEmail", and orderKey of the string value. Otherwise the two timings measure different work. The warm-up query keeps its long timeout and stays untimed. It still does the one-off indexing over all 50,000 documents, and that only happens because the pair is now on the server's list. The query's group values run 0 to 9, so the emails have to match those.